Interrupt cleanup only runs on SIGINT and SIGTERM. When a terminal or ssh session closes (SIGHUP), the quit key is pressed, or SIGUSR1 or SIGALRM arrives, the program dies without restoring its partial output files and without ending the children it started. It should clean up the same way for every signal that ends it. A run under nohup must still ignore SIGHUP.

InstallInterruptCleanup installs OnInterrupt for SIGINT and SIGTERM only, and blocks those two while the handler runs. Any other signal that ends the process skips the cleanup. That leaves temporary or appended output in place and can leave an ssh tunnel or @HOST command running. The child-process header now defines platform::kEndingSignals, listing SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM. I take the list from there rather than naming each signal again here, so this handler and the one SpawnProcess/RunShellCapture installs stay in step. The doc comment has to say this too.

Every signal in the list goes into sa_mask, so the handler can't interrupt itself. One edge case: a signal that is already SIG_IGN at startup, such as SIGHUP under nohup, has to stay ignored. So before installing, I query the current disposition and skip the signal if it is SIG_IGN. SIGINT and SIGTERM keep being caught as before, whatever their disposition. A test should check that SIGHUP triggers cleanup and exit code 1, and that an inherited ignore of SIGHUP still holds.